On Windows, a program window cannot have a menu bar, even though the window interface now offers menus and the Qt backend is meant to support them. The Win32 window also has a fixed layout. Its controls stay where the design put them, so a window that can be resized leaves them behind. Menu items need shortcut keys. Drag-reorderable lists need their drag messages handled. The Win32 window should support menus in the menu bar without shrinking the designed client area, honour control anchors when the window is resized, and expose the menus' accelerators to the message loop.

Right now the Win32 window sizes itself from the design at the current dpi in LayOut, and again when the dpi changes. Each control is recorded as a PlacedControl holding only its HWND and a twips rect. There is nowhere to keep a menu bar and no way to reposition controls when the client area changes. Any Window interface that now declares AddMenu cannot be satisfied by this class until it overrides it.

I'll add a Win32MenuBar member and an AddMenu override. The menu bar sits in the non-client area, so the frame has to grow to keep the design's client size. That is the reason for a separate DesignFrame helper. It computes the outer size from the client area plus the menu bar at the window's dpi, so I can recompute it when a menu is added or the dpi changes, without duplicating the arithmetic inside LayOut. Menu command ids have to stay apart from control ids, which start at nextId_ 100. A high base keeps Command able to tell them apart. For shortcut keys, the window exposes Accelerators(), which returns nullptr when there is no menu bar. That lets the message loop, which probably needs a look, call TranslateAccelerator only when there is a table.

For resizing, PlacedControl gains its Anchors. I'm splitting layout into LayOut (sizing the window for the design and dpi) and PlaceControls, with ControlRect working out each rect from its anchors and the current client size. That replaces the fixed pixel rect. The control hosts now have to hear about size changes through their own Resized, not by blindly stretching their children. Drag lists send a registered message to the parent, so Handle should route it to a ListDragged helper that returns its LRESULT. On destruction the menu bar must be released before the window's HWND goes away, and hosts' user data cleared so a late WM_SIZE finds nothing.

Edge cases include a window with no menus, where the frame must match today's size and the accelerators must be null. A menu added after layout must still keep the client area intact. Shrinking below the design size needs a minimum, probably via WM_GETMINMAXINFO. Tests should check that the client size equals the design at each dpi with a menu present, that anchored controls track a resize, and that menu ids never collide with control ids.